Every bundled pattern is checked twice: the widget-level file tests load each one through the full file stack, while the core checks already walk the pattern directory. This duplication makes the GUI suite slower and heavier. The wanted check is cheaper: every ready pattern reads whole, in the core run, with no per-pattern GUI rows.

TestFiles::patternsLoad_data makes one row per file under ":/patterns" and requires at least 8 of them. patternsLoad then reads each file and checks several things: that sequenceFileNote returns more than 20 characters, that loading through Files::loadPattern leaves the document equal to readSequenceBytes of the same bytes, and that testSpeed equals sequencerDelay. Most of that is a reader check dressed up as a GUI test. Meanwhile keptInputsHold in the core checks already iterates PATTERN_DIR, though only with sequenceReaderHolds.

I'll drop both slots and, in keptInputsHold, give PATTERN_DIR a check that readSequenceBytes yields data for each file. That pins down "reads whole" without building a Files object. Dropping the slots also removes the note-length, test-speed and at-least-eight-files checks. I need to confirm whether anything else still covers those, or accept that they go. I'm not changing the animation tests that follow in this class.